The main window test opens a game file but never checks that it then shows up under File > Recent Files. A regression in the recent-files list would go unnoticed. The test should confirm that a file just opened appears in that menu, newest first, once the menu is shown.

The test builds a main window, calls form.FileOpen on a game path and checks that one MDI subwindow exists. Nothing checks the recent-files list. That list probably lives in a store file elsewhere, and the menu is probably filled lazily when it opens. So asserting on the store alone would not prove that the user sees the entry.

I find the submenu by searching the window's QMenu children for the title "Recent &Files". That avoids depending on how the menu bar is laid out or on any private member. Emitting aboutToShow runs the same refresh path a real click would. I then require the menu to be non-empty and its first action's text to end with the opened path. Matching with endsWith leaves room for a number or accelerator prefix. The header needs QMenu included. If other tests have already left entries in the list, only the front entry matters, because the newest file must come first.